When `rinta --help` or `rinta --version` cannot write its text, because standard output is closed or the disk is full, the program still exits 0 and prints nothing about it. A script that relies on the output gets success and no text. Both flags should report the write failure on stderr and exit non-zero, in the same way the capture tool is being made to behave.

A second problem: a value attached to an option the shell does not know (`--bogus=1`) gets the message "takes no value". It should report the option as unknown.

Today parseShellOptions answers --help with an fputs of shellUsage() to stdout and returns 0. It answers --version with a printf of "rinta VERSION" and also returns 0. Neither checks the write. stdout is buffered, so a write to a full disk or a closed descriptor usually fails only at the flush at exit, and by then the 0 has already been decided. So I need a helper that writes the text, flushes it, checks ferror, and returns 0 only if all three succeed. Otherwise it prints "rinta: cannot write to standard output: ..." to stderr and returns 1.

I clear errno before the write so that the message uses strerror only when the failure actually set errno, and falls back to "write error" when it did not. That needs <cstring>. The capture tool gets its own printToStdout taking a const char* and printing the "rinta-capture:" prefix. Sharing one function across both tools would mean putting a common header between them just for six lines. A file-local helper in the shell's anonymous namespace that takes a std::string keeps each tool's prefix separate, and it also lets me build the version line by concatenation in place of printf.

Separately, the check "takes no value" currently runs for any flag that was given an =value and does not want one, including flags the parser does not recognise. I want to list the real switches (--help, -h, --version, --fullscreen, --windowed). Only those should get "takes no value". Any other flag with a value should get "unknown option FLAG". This check has to come before the help and version branches, as it does now, so that --help=x is still rejected and never prints. I also reflow the --resolution error message; it has no effect on behaviour.

Tests should cover the following. --help and --version return 0 with a working stdout. When stdout is closed or points at /dev/full, they return 1 and stderr carries the "cannot write to standard output" message. --help=1 and --fullscreen=1 still give "takes no value". An unknown --foo=1 gives "unknown option --foo" with the bad-arguments exit code.